The server browser gives no sign of which servers ask for a password before you can join. Servers do report this in their "needpass" info key, but the reply parser ignores it. Users want to spot locked servers in the list at a glance, and to see in the details whether players, spectators or both need a password.

Today `InfoKeyTable` has no entry for "needpass", and slot 3 is left unused. So `ServerRecord` never learns whether a server is locked. The list's first column shows only the system icon from `ServerImages`. The details dialog's address line shows just the address. I'll map "needpass" to slot 3 and store it in a new field. I'll keep only the player bit (1) and the spectator bit (2), so a stray value such as 7 reduces to both. For the list, a padlock overlay on the existing icon fits better than a new column. It stays quiet for the common case. The list keeps no per-item state, so the overlay has to come through the callback mask. `GetServerCell` fills the overlay state for subitem 0 from the player bit only, since the spectator bit does not stop anyone from playing.

This test should pin the overlay per row. A row with the player bit must report `INDEXTOOVERLAYMASK(1)` from `LVM_GETITEMSTATE`. A row with only the spectator bit must report 0. That second row guards against showing the padlock for any nonzero value. The parser test covers masking the raw value.